Voxel storage for a volume is to be sized without zeroing when a file is about to fill it completely, so that loading large atlases avoids a wasted pass over memory. The catch is that Allocate must still hand out zeroed voxels. Every voxel it adds has to read 0, even in storage that held another volume a moment before. When a volume grows, its existing voxels must be kept. This needs a test covering unsigned char, unsigned short and float images, so that the cheaper load path cannot leak old data into freshly allocated volumes.

Today Allocate calls m_voxels.resize on a plain std::vector<T>, which value-initialises every new element. That is correct, but it also zeroes storage that a file load overwrites straight away. The header is switching m_voxels to a vector with DefaultInitAllocator, through a VoxelArray alias and a Resize(count, zeroed) helper. With that allocator, a plain resize would leave new elements uninitialised. So Allocate has to ask for zeros explicitly, and Resize passes T() when zeroed is set. Resize also drops to fresh storage and advises huge pages when capacity is short, but only if the array is empty or the caller is not zeroing. A growing Allocate therefore keeps its old voxels through the normal reallocation path.

The test has to pin down both promises for each pixel type. To make stale bytes likely, I first build and destroy a Numbered volume of 64×32×16. Then I create a fresh image of the same size, which may well reuse that heap block, and count zero bytes across the whole buffer. Bytes per voxel are derived from the pixel type: 1, 2 or 4. Comparing bytes rather than typed values keeps float and integer types on one path.

For growth, I take a Numbered 4×3×2 volume and Allocate it to 4×3×5, which gives 60 voxels. The first 24 voxels must match a freshly numbered original byte for byte, and the remaining 36 must all be zero. I need std::count from <algorithm> and memcmp; <cstring> is probably already reachable through another header, but that needs a look. The zero check after the first Allocate cannot prove that memory was reused. It is still the best an allocator-agnostic test can do.